The new-database tool has to turn away an admin password given on the command line, because a password there is exposed to others. The run should fail with an error that names admin-password, and it should leave no database file behind. A test should pin this down so the behaviour does not quietly change later.

The test RefusesBadInputAndLeavesNoFile already loops over bad inputs and checks that each one exits non-zero with no file created. It then makes a pre-existing file to cover the refusal to overwrite. Nothing in it covers a password passed as an argument. I want a case that runs the tool with the target file, --admin-id lee, --admin-name x and --admin-password secret, and feeds empty standard input. I am putting this case before the block that creates the existing file, because otherwise the no-file assertion would fail for the wrong reason.

The test should check three things. The exit code is non-zero. The error output contains "admin-password", so the user is told which option is refused; I am not matching the exact wording. The file does not exist afterwards. The tool itself probably needs a look to make sure it rejects this option by name before it touches the disk. Its current handling of unknown options may already fail, but I can't assume the message names the option.